When a diagram has two or more kings for the same side, the initial-position validation accepts it. The position keeps only one king square per side, so any extra king gets searched as an ordinary piece and the results are meaningless. The validator should refuse such a diagram and name the side ("受方玉" or "攻方玉") and list every square holding that side's king, in diagram notation such as ５一. This check should come before the missing-king checks.

Right now validateInitialPosition checks for a missing defender king, a missing own king and other board problems. Nothing in it counts kings, so a diagram with two defender kings passes. Since the position records a single king square per side, the second king quietly becomes a normal piece. I want a refusal that tells the user exactly where the kings are, so I scan the board in file 9 down to 1 and rank 1 to 9, matching cells equal to side | KING. I collect their names as full-width file digits plus kanji ranks, joined with "、", and return them only when the count exceeds one. A count of one or zero returns empty and leaves the later checks to act. I print the "…が複数あります：" line myself and then call refuse with the usual "図が正しいかどうかチェックしてください" and a null second line, so the output stays two lines.

The defender side runs first, then the attacker. Both run before defenderKingMissing and ownKingMissing, because a diagram with two attacker kings and no defender king should report the duplicates first. Tests should pin three cases. Two defender kings on ５一 and ５九 should list both squares. Attacker kings on ９一 and １九 should be reported even though the defender king is missing. A normal one-king-each diagram should still pass as "ok:".